The simulator keeps all of its state in process-wide globals: the world, the robot, the random number stream and the console sink. As a result only one simulation can be open in a process. A second robosim.Simulation is refused outright, and there is no way to copy a running simulation or restore it from a saved snapshot. Users want several independent simulations side by side in one process, and want to copy and snapshot them. That needs each simulation to own its state and its random stream. The planner property tests have to keep passing against that per-simulation state.

Today the planner property test reads and writes the global `world` and `robot` directly. Its `snapshot()` helper copies `world.map`, the waypoint list and the target from those globals. The test seeds randomness with `std::srand` before running `world_compute_map_grid_by_passes()` and `world_compute_map_grid()`, then compares the two plans. Every world entry point it calls takes no simulation argument: `world_free_impacts`, `world_invalidate_wavefront`, `world_set_target`, `world_add_impact`. They all act on hidden process-wide state.

The rest of the codebase is moving that state into a simulation object. Session construction no longer refuses a second open session. Console sinks are installed per simulation, a session can be copy-constructed or built from a snapshot string, and `simulation_reset` and `use_simulated_clock` now take the app or the simulation. The world functions now take a `simulation&`, and randomness comes from `sim.rng` rather than the C library's `rand`. This test calls the old signatures, so it no longer compiles. It also seeds the wrong generator: `std::srand` would no longer influence tie-breaking in the planner. The fast and slow runs could then diverge for reasons unrelated to correctness, or agree only by accident.

The fix follows the pattern the other converted tests use. The fixture derives from `SimulationTest`, which exposes `sim`. In the hunks `world` and `robot` are still used as bare names inside the fixture, and the world-file test reaches them as `sim.world` and `sim.robot`. So `world` and `robot` are probably references the fixture binds to the current simulation's state; I should check `SimulationTest` to confirm. I pass `sim` to every world function and replace each `std::srand(seed)` with `sim.rng.seed(seed)`. I give `snapshot` an explicit `world_state&` parameter rather than letting it reach into a fixture, because it is a free function in an anonymous namespace. The impact-lookup test's `literal_accepts` gets a `world_state&` in the same way. I could have made `snapshot` take the whole simulation, but it only reads the world, so the narrower parameter says what it depends on.

Seeding matters most here. `compare_both_ways` and the chain test save the target and restore it after the first computation. They reseed before each computation because the planner may move the target or break ties randomly when the robot is boxed in. Both runs must start from an identical `sim.rng` state, so the reseed has to hit the simulation's own generator, right before each compute call, with the same seed as before. In the chain test that seed is `static_cast<unsigned>(chain)`. The test's own `std::mt19937 rng` for scattering impacts and choosing positions stays separate from `sim.rng`, and the two must not be confused.

Beyond this file, the impact-lookup test and the world-file test need the same mechanical conversion. `insert_impact_unplanned` gains a `sim` argument, and `WorldFileTest` switches to the `SimulationTest` base with `simulation_reset(app)`. Those are happening alongside. I should also check that no helper in this file still touches a global I haven't threaded through, such as `box_in_robot` or `expect_same_plan`. The hunks keep those calls and signatures unchanged, so probably they work through the fixture's `world` and `robot`.

The test assertions themselves stay the same. Whether starting from scratch, after chains of reused wavefront runs, with the robot boxed in, or after impacts or the target change, the sweep must produce the same grid, waypoints and target as the repeated passes when both start from the same `sim.rng` seed. Keeping these properties unchanged pins down that moving state into the simulation changed no planner behaviour.